The test sources wrap nearly every string literal in QStringLiteral: SQL queries, file names, expected messages, client names, substrings to look for. In this test of storing notes that carry an embedded picture, that wrapping makes the setup, the queries against Vellagons and the expected text hard to read, and it forces several calls onto multiple lines. I want the tests to use plain string literals wherever a QString is expected. That keeps the tests quick to read and consistent with the other test files getting the same cleanup. Every test must check exactly what it checks today.

This test builds a rich-text box with a bold "Exhibit " run, an inserted picture and trailing text. It checks that the stored HTML embeds the image as a base64 PNG data URI and not as a "picture-" reference. It then completes a log entry for "Smith, Ann" into a fresh database and reads back the Vellagon and VellaGraphic columns. At every step the literals go through QStringLiteral, which adds noise without adding meaning here.

The plan is to pass plain literals and let them convert implicitly to QString. That covers insertText, contains, the "/LOG.MDB" path concatenation, the entry.client assignment, db.scalar queries, the expected QCOMPARE value and the final "data:" check. Probably the project builds without QT_NO_CAST_FROM_ASCII, since the other test files are getting the same edit. I still need to confirm that in the build configuration.

The conversion from const char* goes through UTF-8 at run time, and every literal here is ASCII, so the resulting strings are identical. One case needs care: the QCOMPARE of the Vellagon value against "Exhibit  attached.\nSecond line". That relies on QTest having a QString-versus-const-char* comparison. I should check that it compiles against the Qt version in use and that it compares contents rather than pointers. Expressions that go through .arg(), such as the queries built in the other files, probably keep QStringLiteral. Plain literals gain nothing there. Where the shorter text now fits, I rejoin lines that were wrapped only because of length, such as the newDatabase call.

No behaviour should change, so no new test is needed. The existing assertions are the check: bold on the first character, the plain-text round trip, the absence of "data:" in loaded HTML, and storing again giving the same stored HTML. All of them should pass unchanged. A test that fails to compile or starts failing would point to a missing implicit conversion or a comparison overload problem, not a real regression.